When the picture is shown, the AVX2 measurement kernel copies every piece into `cur` and then writes the same bytes again into `display`. That first copy is not needed, because the piece can be put back together from the shown picture and from `prev`. The kernel also uses `cur` as scratch space for blocks that cross a padded row end and for the bytes after the last whole block. This costs memory bandwidth on every frame. With the picture shown, the kernel should leave `cur` untouched, and the counts and display output should stay exactly the same.

Today `measureBlock` loads each source vector, stores it to `cur`, compares it against `prev`, writes the marks (ORed over the source when ShowPicture is true) to `display`, and merges the sampled bytes into `prev`. So while the picture is shown, each piece is written twice: once plain into `cur` and once with marks into `display`. Those two copies carry the same information, apart from the marked pixels, whose bytes 0..2 `prev` already holds. The header is being changed to say that `cur` is untouched while the picture is shown. The kernel has to keep that promise.

The obvious fix is to put the `cur` store in `measureBlock` under `if constexpr (!ShowPicture)`. ShowPicture is a template parameter, so this costs nothing in the inner loop. That alone is not enough, though. `measureBlocks` also uses `cur` in two other places. When a block crosses a row end of a padded source, it gathers that block into `buf.cur + at` and reads from there. After the block loop, it gathers the remaining tail into `buf.cur + at` and calls `measurePackedTail`, which reads the piece back out of `cur`. Both of these would still write `cur` while the picture is shown.

I could keep gathering into `cur` and simply accept the writes, but that breaks the new promise and brings back part of the traffic I am removing. The better choice is a small local buffer, `spanning`, of `kBlock` bytes. Both cases fit in it: a spanning block is exactly `kBlock` bytes, and the tail is shorter than `kBlock`, because the loop only exits once `at + kBlock > total`. The spanning block is gathered into this buffer, and `measureBlock` then stores it into `cur` only when the picture is not shown, just as it does for blocks read straight from the source.

For the tail, `measurePackedTail` has to stop assuming the bytes are already in `cur`. It becomes `measurePacked`, which takes a pointer to the packed bytes with `piece[0]` being byte `begin`. It copies into `cur` only when the picture is not shown, copies or zeroes `display`, and reads samples at `piece + (i - begin)`. The header says the scalar variant runs it row by row and the vector variants call it for their tail. So I have to update the SSE kernel the same way, both its `cur` store and its gather target, and the scalar caller needs a look too. The dispatcher comment about "two copies" becomes "copying". The rest of the change is clang-format reflow: signatures, the `sumLanes` line, the `_mm256_add_epi64` calls, and the switch indentation.

Sample alignment in the tail still works. `measurePacked` walks from `begin` rounded up to a multiple of `4 * bpp`, and it indexes `prev` and `display` with the absolute offset `i`, so only the read side moves to `piece`. An edge case to watch is a source where the only leftover is the tail with no full block. `at` is then 0, and the tail logic has to work with `begin` equal to 0, which the rounding already handles.

Tests should fill `cur` with a sentinel and run with showPicture true on an unpadded source and on a padded one, with widths chosen so that blocks cross row ends and a tail remains. They should check that `cur` still holds the sentinel everywhere, and that `display`, `prev` and the counts match the scalar variant. The same cases with showPicture false should show that `cur` equals the packed source. Both bytes-per-pixel values, 3 and 4, should be covered.